Converting a Python value into a Haystack Kind accepts lists, dicts and grids nested to any depth. The readers only read values back to a limited nesting depth, so a deeply nested structure can be converted and stored but cannot be read back afterwards. Conversion should refuse such a value at the boundary. It should raise a Python ValueError that says how many levels of lists, dicts and grids are allowed. Values within the limit should convert exactly as they do now. Callers then learn about the problem when they hand the value over, not later when a read fails.

Today py_to_kind hands dicts, grids and lists to data::try_copy_dict, try_copy_grid and try_copy_list and wraps the result in a qk::Kind with no check on depth. The readers stop at a fixed nesting depth, so anything deeper is accepted on the way in and fails on the way back out. I want one limit, kMaxNesting, set to 100, and a ValueError raised when a converted container goes past it.

I check the depth after the copy, not during it. The copy helpers do their own recursion, and threading a depth counter through them would touch another file. Instead I write deeper_than(v, room), which walks the copied Kind. Lists, dicts and grids each spend one level. A grid's meta, every column's meta and every row spend no level of their own; the values in them sit one level below the grid, as a dict's values do. The walk returns true as soon as it finds a container with room at zero, so it never goes more than about room levels deep, however deep the value is. Scalars return false. The wrapper bounded either returns the value or raises. I apply it in all three container branches.

The walk is bounded, but nothing is checked while the copy recurses, so the copy helpers still probably need a look for how deep they go. When the check fails, the copied Kind is destroyed, and that destruction must not recurse. The change to Kind's destructor, which frees nested values one level at a time through a work list, covers that case. Edge cases to settle are the exact boundary, an empty grid, and a dict nested inside a grid row.

Tests should check that a value exactly kMaxNesting levels deep converts and that one level more raises ValueError with the message about lists, dicts and grids. They should use all three container kinds, including a grid whose depth sits in a column's meta.